The metadata layer should treat office documents as first-class files. Today it is not clear that Word, Excel, PowerPoint and OpenDocument text, spreadsheet, presentation and drawing files get a reader, whatever the case of their extension. When rewriting such a package fails, the user must see why, through the caller's message callback, and the write must report failure. A later successful write must not repeat the message. Older binary formats such as .doc and .xls stay unsupported.

I want HasReader to accept .docx, .xlsx, .pptx, .odt, .ods, .odp and .odg next to .mp3, and to compare extensions without regard to case. It must still reject .doc, .xls, .odf, a bare "docx" with no dot, and .zip. Probably only the extension after the last dot should decide. For writing, WriteMetaData takes a callback for messages. The office writer's own text, "Error while trying to rewrite document.", has to reach that callback unchanged. The writer must not swallow it, and the dispatch must not turn it into a generic failure. The call must also return false.

The test pins this down with a copied libreoffice.docx fixture in a temporary directory. It reads the metadata, changes Keywords, and caps the process's file size at 1000 while writing, so the new package cannot be written out. It expects exactly one message and a false result. With the cap lifted, the same write must succeed and leave the message count at one, so a good write stays silent. I use a real package rather than a fake writer because it runs the full path, including the rewrite of the XML parts. The XML part code now keeps line ends and the declaration as they stood, which probably makes rewrites byte-faithful. I still need to check that the writer leaves the original file intact when the write fails.